The integer stack-item tests have drifted from the project's formatting rules. Many table rows in them are long one-liners that run well past the column limit: the width table in LeavesFixTheirTypeAndWidth, the operator cases in OperatorsWorkInTheLeftOperandsWidth, and the division-by-zero check. An empty constructor body also spans two lines where the style keeps it on one. This makes the file hard to read and review, and it makes the formatter report changes on every run. I want the file brought into line with the formatter, with the tests checking exactly what they check today.

The file is a set of table-driven tests over the integer stack items. In LeavesFixTheirTypeAndWidth, each row is one line. It holds a factory lambda, an expected type number, a width and a typeid, and several rows run past the limit. OperatorsWorkInTheLeftOperandsWidth is worse. Every case packs a label, a lambda with three statements and an expected value onto one line. That lambda builds a left item, applies one gen operation, with a right operand where the operation takes one, and returns asSigned(). The DivisionByZero test passes raisedCode a lambda that holds a full ternary between genModulus and genDivide, all on the EXPECT_EQ line. The helper class OddOperand also has an empty constructor body split over two lines.

Nothing here is a logic problem. The code is written in a compact "one case per line" style that the formatter does not produce. Each formatter run therefore wants to rewrite it, and that noise gets mixed into unrelated changes. The same drift probably shows up elsewhere in the project. The opcode table test, the instruction-stream writer tests and the services source have the same kind of long lines and one-line function bodies, so I'll sweep those in the same pass.

I could keep the dense layout by fencing the tables with formatter-off comments. Each case would then stay a single scannable row, which has some appeal for tables. But the operator lambdas carry three statements each, and one line hides which operand feeds which operation. Fencing also leaves the file with two styles to maintain, and new rows would fall into whichever style the author happened to use. Letting the formatter own everything is simpler. In the operator table, each case becomes a label line, a lambda with one statement per line, and the expected value on its own line. Longer width rows wrap after the width, so the typeid sits on the next line. The DivisionByZero lambda body moves inside the braces on its own line. The empty constructor body collapses to {}.

The one real risk is changing meaning while moving text, so I'll do this with the tool and not by hand. Every label string must survive byte for byte, because it is streamed into the failure message. Expected values have to stay attached to the same case: 44, -128, 0x3C, 0xFFFF, 0xFFFFFFFF, std::numeric_limits<long long>::min() and the rest. The case order in each table must not shift, since failure output is easier to read when it matches the source. The ternary in DivisionByZero must keep genModulus on the remainder branch and genDivide on the other. The expectation after it must still check that left keeps its value of 17.

Beyond the other files in the sweep, nothing else needs to change. No declarations or signatures move, and the StackItem overrides in OddOperand keep their bodies. I will not add, drop or reorder any test case as part of this. Mixing a real change in would defeat the point of a formatting-only change that reviewers can skim.

No new test is needed, because behaviour does not change. The existing tests in this file, and in the other reformatted files, should pass exactly as before with the same number of cases. The useful check is that running the formatter over these files afterwards reports nothing to change. That is what keeps the churn from coming back.